The Noise tests draw their shared byte and hex helpers from a generic test-support header under a test-only namespace. They should come from the Noise library's own fixtures instead, so each test file uses one common, clearly owned source for its sample data. The behaviour of every test must stay the same.

Today this stream test includes "TestSupport.hpp" and builds its up and down payloads with NoiseTest::bytes(c.total, 3) and NoiseTest::bytes(c.total / 2 + 1, 5). The cipher, handler, crypto, framing, TCP and fake-peer tests all pull in the same header for NoiseTest::bytes and NoiseTest::hex. I am moving all of them to "NoiseFixtures.hpp" and Noise::NoiseFixtures. I am not leaving a forwarding alias in the old namespace, because that would let two spellings live side by side.

In this file the work is small. I swap the include and fully qualify both calls, keeping the same sizes and seeds (3 and 5) so the generated data does not change. The "TestSupport/NoiseStream.hpp" include stays. I probably need to check that the new bytes treats its optional seed argument exactly as the old one did, since the round-trip size checks depend on that. Nothing new needs testing. The existing sweep from one byte to 64 KiB should keep passing unchanged, and that is the test that this move worked.